Starting the program a second time does little for the user. It beeps and shows a message that the program is already running, but the window of the copy that is already running stays hidden or minimised where it was. The user then has to find that window by hand. A second start should bring the running copy's window to the front, restored if it was minimised. Nothing else about the running copy should change.

Right now the first copy takes an exclusive lock on a file in the login's private runtime folder and holds it until the process exits. A later copy only finds the lock taken and reports AlreadyRunning. By design it touches nothing of the running copy, so it has no channel through which to ask for anything. I want a narrow channel: a local listening socket placed next to the lock file. Only the lock holder creates it. A refused copy can connect to it as a "knock", and that is all it can do. The listening fd should be non-blocking, so that main can wrap it in a QSocketNotifier and drain every pending knock in one call. Two quick starts should then raise the window once, not block, and not leave a knock behind. The destructor has to unlink the socket path. A copy that crashed may leave its socket file behind, so the new lock holder should replace that stale file. Holding the lock already proves nobody else owns it.

In main, the refused copy knocks before it beeps and shows its message. The holder un-minimises, shows, raises and activates its window. A test should pin down these points: a fresh holder reports no knocks; WakeRunningCopy from the holder itself returns false; two knocks from a refused copy are taken at once; the socket file disappears with the holder; a leftover file is replaced; and knocking after the holder is gone returns false.